The "Up to" compression row has a few rough edges. The mostly-text note should name the limit the row offers right now, and follow the slider when it moves. When no copy gets under the limit, the sheet should offer the smallest copy that still has its text, not a copy of page pictures that is too large anyway. While the user drags the limit slider, a result for a limit they only passed over, such as the whole file for 20 MB, should never appear. The "pages become pictures" test needs a fixture that still forces that path.

The compress sheet's "Up to" row searches for a copy under the chosen limit. The test checks that the mostly-text note appears and that whole-page pictures are used when plain recompression cannot get there. That case has relied on CMYK pictures, on the grounds that they cannot be recompressed faithfully. The note test only checks visibility, so it does not pin down which limit the note names. Nothing checks what is offered when the target cannot be reached, or what flashes on screen while the slider moves.

The fit search is the main issue. The companion unit test now passes the search two ladders: text-keeping steps, and then pages-as-pictures steps, with pictures tried from their most compressed end. If the search compares everything it builds, a pictures copy that is smaller than the best text copy, but still over the limit, can win. That gives the user a copy without its text and still misses the limit. So my rule is that pictures only answer when they actually reach the limit. Otherwise the answer is the smallest text-keeping copy, marked as not reached. In the sheet test, that means that when the limit is missed, pagesAsPictures is false, the picturesNote widget stays hidden, and chosenData() returns exactly the fit's data. The "Can't get under 0.2 MB" line stays as it is.

The note should be built from the current limit, not from fixed text. I'll check that it contains " Up to 1 MB can turn the pages into pictures " at the stored limit. After setLimitIndex(10), it should contain " Up to 7.5 MB can turn ". I include the leading and trailing spaces so the check catches a bad join in the sentence. The screenshot tool also gets a second capture at the 7.5 MB step so the wording can be seen.

The fixture has to change. The old comment says CMYK pictures are the case that cannot be recompressed faithfully. This test and the screenshot tool now switch to a Flate picture with a colour-key Mask of [0 10 0 10 0 10], which JPEG cannot keep. That is probably because CMYK pictures now go down the ordinary recompression path. The column name becomes "keyed", the comment explains that the key would be lost, and the poster-scan screenshot moves to the same fixture so it still shows pages becoming pictures.

The slider case is a race. Each step stores its limit at once, and the fits for steps passed over are supposed to be dropped. Index 13 is 20 MB, and a fit against 20 MB answers immediately with the whole file. If that answer lands before the later step cancels it, the sheet shows a multi-megabyte "fit" for a moment. To test this, I'll connect to CompressSheet::stateChanged and record each distinct fit size. Then I'll set the slider to 13, 2 and 1. After the fit appears, I'll wait another 300 ms. Exactly one size should have been recorded, and it must be at most 300,000. The setting must still read 300,000, and errorText() must stay empty.

Edge cases: the recorder ignores repeated emissions with the same size, so an extra state change does not fail the test, while any stale size does. In the unit test, the "nothing fits" row, where the pictures reach 5 against a limit of 4, pins the rule that unreachable pictures never win. The "text fits" row shows that the pictures ladder is not built at all when text reaches the limit.